The cycle-span read in the wavetable reader costs more than it needs to. For every entry inside a span it goes through the wrapping lookup, even though the wrap can happen at most once per span. It sits in the per-sample render path, so that cost adds up. It should run faster and give exactly the same output, bit for bit.

ReadCycleSpan averages the table over [x0, x1], a span that can run past the end of the cycle into the next one. It weights the two edge entries by w0 and w1 and sums the whole entries between them through entry(k). That lookup probably folds an index at or past n back into the table, so it applies a wrap test to every inner entry, although the span crosses the cycle boundary at most once.

I split the inner sum at split = min(i1, n). The first loop reads table[k] directly up to split, and the second reads table[k - n] up to i1. If i1 ≤ n, the second loop never runs. If i0 + 1 is already at or past n, only the second loop runs. Both loops add in the same order as before and into the same float accumulator, so every sum should come out identical. I keep entry(i0) and entry(i1) for the edges.

A test should compare against the old per-entry form for three cases: a span inside one cycle, a span that crosses the wrap, and a span whose end lands exactly on n. It should require results that are bit-identical, not just close.